Two copies of the single-instance application cannot run side by side under different names. The listener window is always registered in one shared place, so a second named copy reports "already running". Each named copy should have its own listener and messaging, with the unnamed copy behaving as it does now.

Today the MessageWindow constructor takes only a title, a filter and a parent, and hands the title to winmsg::Window. So every listener lands in the one shared window directory. QtSingleApplication::sendMessage finds its target with FindWindowA on that same title. Two copies meant to run under different instance names collide: whichever registers first wins, and messages reach the wrong one. I want to add a trailing std::string instance parameter defaulting to empty, and forward it to winmsg::Window. That keeps existing callers compiling and keeps the empty string meaning the unnamed copy. It also needs the string include.

Folding the instance into the title would also work, but it would leak naming rules into every caller. It would also leave windowDirectory and findWindow unaware of the instance. So QtSingleApplication instead carries instance_ and passes it to the listener, to windowDirectory when diagnosing a registration failure, and to findWindow. A test should check two things. First, two named instances with the same title both register. Second, a message sent under one name reaches only that copy.